The poster picture that preview generation writes, which the player page shows before playback, is larger than it needs to be. On a slow link its bytes compete with the first video segment for a viewer who presses play right away. I want the poster written at the same JPEG quality as the thumbnail sheets. That makes it lighter and keeps the preview pictures consistent. The tests that pin the composed ffmpeg command should expect the new quality.

PreviewOutputs builds the tail of the preview command. It sends [thumbs] to the sheets with -q:v 5, [tiles] to a framecrc list, and [poster] to one frame with -q:v 3. In ffmpeg's mjpeg scale a lower q means higher quality and more bytes, so the poster is encoded finer than the sheets. It is only a still that disappears once playback begins. The player work alongside this also delays asking for the poster until the first fragment arrives, or after 4 s. Both pieces aim at the same goal: the poster should not slow the first frame.

I could leave the quality alone and only defer the poster in the player. The byte size still matters, though, for the fallback path without hls.js, where the poster is set right away, and for the timeout case. Matching the sheets' -q:v 5 is the simplest choice. It reuses a value the code already trusts for preview pictures, rather than inventing a new number. The poster's framing is unchanged: -frames:v 1, the select filter and scale=1280:720 stay as they are. Only the quantizer changes.

In the InTheCommands test, both expectations must change. The full-command EXPECT_EQ needs the new poster tail. The ladder check uses rfind to require that the poster output is the last thing on the command line, and its literal must change in the rfind; the one whose size it subtracts is the same length either way. Otherwise it fails with a misleading position mismatch. The test should keep pinning that the poster output ends the command and uses the same quality as the thumbs.